When a source movie cannot be opened, the tool mentions it only in verbose mode and never says why. That silently fails the run. Users need the refusal reported every time, with its reason. They also need to see which other files each accepted source reads its samples from.

Today FVMovie::openMovieSync reports only true or false. The caller in readOptions then prints "Ignoring source, invalid movie" through verbosePrintf, so a normal run drops the source with no notice and gives no cause. A movie's tracks can also point through data references at samples in other files. Nothing in FVMovie exposes those files, so a user cannot tell that a source depends on files besides path(). I'll keep the boolean interface and record the failure text in a member, openError_, set by openMovieSync and cleared on success. An accessor returns it by const reference. I prefer this to changing the return type because other callers of openMovieSync probably rely on the bool.

I'll add referencedFiles(), returning a vector of strings. Each file other than path() is listed once, in track order, so two tracks sharing a file give one line. The header needs <vector>. The implementation file must fill openError_ on every failure path and walk each track's data references. The caller switches to infoPrintf, shows the reason, and prints a "reads" line for each referenced file. Tests should check three things. A corrupt file yields a non-empty openError. A self-contained movie returns an empty list. A reference movie lists each external file once and leaves out its own path.